The Win32 tests for the file lists and the chosen list box still check things that every list does through its interface: the entries a list reads back, the selection kept across removals, an out-of-range removal being refused, an unreadable folder leaving the list as it was, and a new folder starting without a selection. Those checks now belong to the shared contract suite that runs against both toolkits and the in-memory models. Keeping copies here duplicates them and blurs what these tests are for. They should cover only what the Win32 view itself shows and how the user drives it.

Right now `ShowTheFilesOfAFolderThatMatchThePatternInNaturalOrder` checks each row twice: once through `lstdata.List(i)` and once through `RowText` on the list view. It then checks that `setPath` on a missing folder throws `Failure` and leaves `ListCount` and `Path` unchanged. `SelectionIsReadBackThroughSelected` moves `filData` to the parent folder and expects an empty selection. `KeepsSelectionAndCurrentRowAcrossRemovals` reads `ListCount`, `List(1)` and `SelectedRows(list)` after `RemoveItems({0, 6, 7})`, and it expects `RemoveItem(7)` to throw. None of these are about Win32. They describe the `ListBox` and `FileList` interface, which the shared contract suite now tests once for every implementation. That suite has cases such as `RemoveItemRefusesAnIndexOutOfRange` and `ReadingPastTheEndGivesNothing` and drives each control through a per-toolkit driver. The Qt list box test is being reduced to view checks in the same way.

So I trim each test to what only this toolkit can show. The file-list test keeps the hidden files being left out and the names outside ASCII, as the view shows them in natural order. It still asserts `ListCount()` as a guard before the loop, and it still checks `ListView_GetItemCount`. Inside the loop only the `RowText` comparison stays. The missing-folder branch goes. I assume the contract's Win32 driver covers it, and that still needs a look. A short comment above the test points readers to the contract for interface behaviour and says what this test is for.

In the selection test I remove the step that changes folder and expects an empty selection. The rest stays: the `filData` Ctrl+A count of 30, the single click on row 7, and the single list's one-at-a-time rule. Those are user input through the real view, so they belong here.

The chosen-list test changes the most. I rename it `ViewShowsSelectionAndCurrentRowAcrossRemovals` and move its explanation into a comment above it. The removal and the clicks that set it up stay the same. What I assert afterwards moves from the `ListBox` to the view. There are seven rows in the view. `RowText(view, 1)` is "name2", replacing the `List(1)` read, and `RowText(view, 5)` is "name8". There is one catch. Dropping `SelectedRows(list) == {1, 5}` would leave only row 1 checked as selected in the view. To keep the test as strong, I add the same `LVIS_SELECTED` check for row 5, next to the count of 2. The focused row must stay at 5. The Shift+click on row 3 must then extend to {3, 4, 5}. That assertion goes through `SelectedRows(list)`, but it checks the result of a view gesture, so it stays. The out-of-range `RemoveItem(7)` check goes. `Clear()` must still empty the view.

With every `Failure` use gone, I drop the `controls/failure.h` include. Leaving it would be harmless but would suggest the file still checks failures.

What these tests should pin down, after the trim, is the link between the interface state and the painted view. Removals must leave the view showing the same selected rows, in the right places, with the focused row kept. Keyboard and mouse selection must land in `Selected()`. Folder contents must appear in the expected order. The contract owns everything the interface promises on its own. Before relying on that, I want to confirm the contract's Win32 driver runs the missing-folder, new-folder and out-of-range cases, so nothing is lost in the move.